Under a low sun, roofs in images blurred by about 1.5 px are sometimes traced inside their real outer edge. On one roof (blocks street 3, building 3) a few reads across a side land anywhere on a parapet's shadow band where it is lighter than half way. The side then no longer lies on one line, and it is placed about 10 px inside, at the shadow's border on the slab. On another roof (blocks street 0, building 0) the far parapet's band is read only as far as its inner face shows, and the edge lands 5 px inside. Both roofs should be traced at the coping's outer side, with no wrong height.

At present `StepAcrossTheSide` returns the step as soon as it carries the far parapet's band (`step->band`). It also returns it when no shadow is expected. Only in the other cases does it read wider, past the shadow, to the band's outer step with `OuterStepOfTheBand`. If that finds nothing and the wide half grey lies within `shadowWidest` beyond the step, it takes the wide half grey as the edge, which is the "lighter than half way" case. In `SideAtTheHalfGrey` every read goes to `layOn`. If those reads do not fall on one line and some crossed a shadow, the side falls back to the plain half-grey steps.

The blocks 0,0 failure comes from that early return. Under a low sun the shadow on the slab reaches past the far parapet's inner face, so the band read within its own reach took shadow grey for the outside. I want the wide read to run for far-band steps too, but only to move the step outwards with real evidence. The evidence is the coping's lit top, showing as a light line just inside the candidate edge. I will add a check, `CopingLineInside`. It takes the lightest grey within one and a half ramps inwards of the edge, then asks whether some grey between the step's half point and that light point lies `kRidge` below it. The shadow darkens towards the coping and the coping rises again, so that dip-then-rise is what to look for. For far-band steps I turn off both the lighter-than-half fallback and the coping-ridge move (`ridge` returns the step unchanged). Without the light line, the wide read has nothing to add, and the far parapet's step is kept.

The blocks 3,3 failure is about scatter. Reads that found both steps of the band agree on the coping's outer side. Reads that took the lighter-than-half fallback land wherever the band's grey crosses half way, which shifts with a fitting's shadow or a stain. Together they fail `layOn`, and the current fallback then lays the side at the shadow's border. So I need to know which reads came from a real outer step. A new `bandsStep` flag on `Step` does that. It is set on the band-step result unless that result came from the lighter fallback.

In `SideAtTheHalfGrey`, if laying on all reads fails, I try the band-step reads alone. Three conditions must hold. They must be at least half of those `tried`, because a coping runs the whole side. They must also be fewer than all the steps, since otherwise this retries the same set. Lastly, the band widths `offset - half` must agree: the middle half of them must lie within `coping`. A shadow border runs parallel to the side, so a band that widens or narrows along it is probably something beyond the roof. `layOn` must now take the along-side positions matching the subset, so it gets an `alongSteps` argument and every call passes one. The first `layOn` call now sits in the new condition. The old shadow fallback should therefore test `!side.measured` instead of calling `layOn` again. That relies on `layOn` setting `side.measured` on success, which I still need to check.

One edge case is the width check on an empty list. It cannot be empty: the guard needs at least one band step, because `tried` is positive. Index `size*3/4` stays in range for size one. Moving the `grey` lambda earlier is not needed: the ridge lambda and the `CopingLineInside` call both come after its old place.

For tests, the shared helper needs an optional Gaussian blur sigma, applied to the image before `Judge`. One case is blocks 3,3 under LowSun at 1.5 px, the other blocks 0,0. Each must be traced once with no wrong height. The existing sharp low-sun cases should still pass, which shows far-band steps without a coping line keep their old position.